Every view test that puts the app in a window builds that window by hand, and the root-shell test is one of them. Each one creates a fake aircraft SDK, constructs the app, silences the drone log, sets up the QML engine, sizes and loads the view, and tears the screens down in the right order at the end. The copies have already drifted: their teardown comments differ and only some reset the source. I want one shared way to bring up and shut down an app-in-a-window for these tests, with the shell tests behaving exactly as before.

Today `Shell` in this test owns everything itself. `launch` news up a `FakeDJISDK` and keeps a raw `sdk` pointer. It puts that SDK into `ZeltrinPilotApp::Dependencies` next to the keychain and account client, builds the app, and sets an empty log sink on the drone manager. It then makes a `QQuickView`, runs `zeltrin::setupEngine`, attaches the app, sets `SizeRootObjectToView`, resizes to 390×844 and loads `RootView.qml`. It records the first screen before calling `show()`. `quit()` clears the source, flushes deferred deletes and processes events, so the screens go while their renderer still exists, and only then drops the view and the app. The sign-in shell, the logbook test and the live-screen test each carry their own version of this sequence.

The fix is to move this into a shared `ScreenHarness` base and have `Shell` derive from it. The base is constructed with `NoAppYet{}` because `Shell` needs the TLS server listening and its certificates ready before it can fill in the account client. `launch` keeps building only what this test cares about, the keychain over an `InMemoryKeychainBackend` and the `MRVNetworkClient` pointed at the local server. It hands those to `ScreenHarness::launch`, which probably installs a fake SDK when none is given, since the tests now read it back through `fakeSdk()`. The call must be qualified because `Shell::launch` hides the base's overload. I use `load` and then `show` rather than an open-and-wait helper. The `screens` list takes the first decision between loading and showing, and the splash assertion depends on that order.

Teardown order is the subtle part. The harness destructor runs only after `Shell`'s own members are gone, and those members include `server` and `service`. So `~Shell` calls `shutdown()` itself, which ends the app before the service it talks to. `relaunch` uses the same `shutdown()` in place of `quit()` and then launches again. That means the harness has to allow a second launch after a shutdown, and I need to confirm it resets its app and view cleanly.

Call sites change mechanically. `s.app->` becomes `s.app()->` and `s.view.get()` becomes `s.view()`. `s.view->grabWindow()` becomes `s.grab()` and `s.sdk->` becomes `s.fakeSdk()->`. `root()` now comes from the base, so the local one goes, while `screen()`, `record()` and `waitForScreen` stay. The includes for `FakeDJISDK.h` and `ZeltrinPilotApp.h` can go, since the harness header brings the app type in. The window size is no longer written here, so I need to check that the harness default matches the phone size of 390×844 the pixel checks assume.

The other view tests move the same way. The sign-in/settings shell replaces its hand-written destructor with one that calls `shutdown()` and passes a size that now defaults to `kPhone`. The logbook test uses `open` and `model<FlightLogModel>()` and takes touch helpers like `tap` from the base. The live screen asks for `Aircraft::simulated`. Their local `touchscreen()`, `centreOf`, `findWhere` and `shownOnScreen` helpers go away.

The existing tests are the check, and they should pass unchanged. The screen sequence must stay `kSplash, kGate, kTabs…` with the splash recorded first. `connectionRequests` must stay at 1 per launch, which shows the harness's fake SDK is the one the app links through. The gate must still fade in after `qWaitForWindowExposed` on `view()`. `grab()` must return a non-null image with the same device pixel ratio handling. Relaunching must read the token back without a password. Running the suite under a sanitizer would also show whether teardown still releases scene-graph nodes while the window lives.